The card command line should end every operation with one clear result line on stdout, such as "Program OK!" or the matching failure text, plus the fault code when it fails. Today it prints whatever status text the host last recorded, which does not reliably match the operation that ran. This is worst for the automatic run, whose last stage depends on the card generation, and for a failed read. Scripts and users need each command to report its real outcome, and a failed automatic run should name the stage that failed.

Right now `Finish` ends progress, copies `card.host().status1` and prints it. On failure it adds the fault from `LastFault`, and it returns `exitcode::Ok` or `exitcode::Failed`. Erase, program, verify, check, the automatic run and a failed read all go through this. So the printed line is whatever the session last wrote into the host's status field. That is a side effect of the button handlers, not a statement of what the command did. For a multi-stage automatic run it can easily hold text from the wrong stage, or nothing useful.

I'll have the caller say what success and failure look like. `Finish` will take an ok message id and a fail message id and format the chosen one through `Msg(card.session(), ...)`, so the text stays in the session's language. The fault suffix and the exit codes stay as they are. Erase passes `msg::EraseOk`/`msg::EraseFail`. Program, verify and check each pass their own pair straight from the switch, which also removes the `ok` variable.

The automatic run needs more care. Its last stage depends on generation: check for I and II, verify for III, programming for IV and later. On success the right message is that stage's ok text. On failure with the early generations, the run can stop either during programming or during the later check or verify. I could try to get a stage result back from `Button_AutoClick`, but that means changing shared session code. A lighter option is to search `card.host().infoLog` for a line exactly equal to the localized `msg::ProgramFail` text. If it is there, programming failed; if not, the second stage did. This relies on the info log holding only this run's lines. That is probably true for a fresh CLI session, but I still need to check it, because a leftover program-fail line would give the wrong stage. I read `s.st.Generation` before the click in case the run changes state. The bounds are `g <= gen::II`, `g == gen::III`, and everything else is programming, so generations IV and up just use the program pair. When the run succeeds, the fail id is never used, so I skip the log search.

The read failure does not fit the message-id pattern well. I'm not sure there is a catalogue entry for a read failure, so in `RunRead` I'll end progress myself and print "Read fail!!". If `LastFault` is non-empty I'll add `FaultText` in parentheses, then return `exitcode::Failed`. The success path of read keeps writing the sectors as it does now.

`Finish` sits inside the anonymous namespace, and `RunClassic` is in the same file, so updating the erase call here should cover every caller. I'll still search for any other use before building.

Tests should check that each command prints the exact ok or fail text and sets the exit code. For the automatic run they should cover a generation I or II card failing in programming (prints the program-fail text) and failing in the check stage (prints the check-fail text), a generation III card ending on the verify messages, and a later generation ending on the program messages. A failed read should print "Read fail!!", with the fault in parentheses only when a fault code exists.